When I drag the rotary selector's knob from one end of its sweep down into the dead gap at the bottom, it jumps across to the opposite end as soon as the mouse passes the midline. It should stay at the end it was on while the mouse is in the gap, and only turn once the mouse comes back out into the sweep.

Today `RotarySelector::mouseMoveEvent` calls `userSet(positionToward(...))` on every move once the drag is more than a quarter of `knobRadius()` from the centre. Inside the gap, `positionToward` probably snaps to whichever end is nearer. So crossing the bottom midline flips the knob from the last position to the first, or back. I will compute the mouse angle from straight up with `atan2`. If it lies beyond `kSweep / 2` and `m_position` is already 0 or `PositionCount - 1`, I ignore the move. I keep this in the move handler rather than changing `positionToward`, which may have other callers, such as the press. A knob in the middle that is dragged into the gap still goes to the nearer end and then holds there.

The test starts at position 7, which is probably the last one. It presses at the centre and sweeps through the gap to the far side, and the position must stay 7. It then moves out to the left and releases, which should give position 1 with exactly one change signal. The later "press away turns nothing" check must now expect 1.